The scan command-line tool does not build as a 64-bit program. It hands the address of its report to the host library as the callback's user value by casting the pointer to a 32-bit integer, and the page-saved callback takes that value back as 32 bits. On 64-bit Windows that cast is rejected or loses the upper half of the address. The tool should pass and receive a pointer-sized user value so that it builds and runs on both 32-bit and 64-bit Windows. It should also stop keeping private copies of TWAIN layout and fixed-point rules that other parts of the project also keep.

Today `Session::Connect` and `PageSaved` carry the user value as `TW_UINT32`, and `Run` produces it with `reinterpret_cast<TW_UINT32>(&report)`. On a 64-bit build a pointer does not fit in 32 bits, so the callback would get back a cut-down address. The host API, the sample host, the test `Host` and the `AcquireBench` are all moving to `ULONG_PTR` for this value. The tool has to match or it will not compile against the new `ImageSavedCallback` signature. The fix is to widen the parameter, the callback and the cast together. `ULONG_PTR` is the natural Windows choice because it is exactly pointer-sized on both targets.

While I am in this file I want to deal with the second problem. It hand-codes TWAIN knowledge that is also hand-coded in the test fake source manager and in the virtual scanner's item code. `ItemWidth` is a sixteen-entry table duplicated verbatim in the test memory helper. `Fix32Text` decodes a FIX32 as signed low half plus high half over 65536. `ToFix32` encodes with its own rounding. Container reads use the bare offsets 2 (item count), 6 (current index, and the start of array items) and 14 (the start of enumeration items). Each copy is a place where one side could change without the others. The project is adding a shared `twain_facts.h` in `pagorin::twain`, so I call into it instead: `Fix32ToDouble`, `Fix32FromDouble`, `ItemWidth`, `ItemFitsNumber`, `kNumItemsAt`, `kCurrentIndexAt`, `kEnumerationItemsAt` and `ListItemsAt(conType)`. I could just delete my local copies and keep raw numbers in place. But named offsets tie the enumeration-versus-array choice in `PrintSnapshot` to the same source that `ListText` checks when it marks "(current)".

The loop guard in `ListText` was `width > 0 && width <= 4`, which filters out the string types and the undefined slots in the table. I replace it with `ItemFitsNumber(itemType)`. That says what the loop needs: an item that can be copied into a `TW_UINT32`. I have to confirm that `ItemFitsNumber` agrees with the old guard for every type the tool can see, including the widths-0 entries and the 4-byte type at index 15. If it does not, string-typed capabilities would start being read into a 32-bit slot. `std::memcpy` with `width` bytes into a zeroed `item` still relies on little-endian placement, which is unchanged.

For fixed point, the old `ToFix32` rounded half away from zero, adding -0.5 for negatives. It then packed the whole part into the low 16 bits and the fraction into the high 16. The shared `Fix32FromDouble` must keep that rounding and layout, or negative values such as resolutions given below zero would come out one step off. `Fix32ToDouble` must still treat the whole part as signed. The test helper's old `Fix32` built a `TW_FIX32` and copied its bits, which gives the same packing on this layout. That is why one function can serve both.

Other places the pointer width touches probably also need a look. The fake source manager now writes the native-transfer image as a `TW_HANDLE` rather than a `TW_UINT32` and sizes that record accordingly. Anything in the library that stores or forwards the user value must hold it as `ULONG_PTR` all the way through, not just at the API edge.

Tests should pin down a few things. A pointer passed as the user value comes back unchanged in the saved-image callback on a 64-bit build. FIX32 encoding and decoding round-trip for positive, negative and fractional values, with the half-away-from-zero rounding. An enumeration listing marks exactly the current item, and an array listing marks none. String-typed lists produce no items rather than garbage.